The quit test for the view controller only checks that settings and the frame end up stored afterwards. It cannot tell whether settings reach the disk before the frame is taken, or whether the quit is logged last. The test fake view needs a way to observe the moment the frame is saved, so the quit ordering can be pinned down.

The recording view's saveFrame just returns "frame". Nothing happens at the point the controller takes it. So the quit test can only look at UserDefaults after viewWillDisappear returns. By then everything is written, whatever order it ran in. To test ordering, the fake needs a moment the test can act in. I'll give RecordingView a public std::function<void()> member that saveFrame calls, when it is set, before returning "frame". That needs <functional>. A member callback is simpler than adding a new log entry. A log entry would only show order among view calls, not whether settings are on disk or how many "Kelmora quit" lines the file logger holds.

When the callback is empty, saveFrame behaves exactly as before, so other tests are unaffected. Inside the callback, the ViewController test opens a fresh UserDefaults on the same file path. It checks that kSettingsKey already holds chanList and that the quit count has not grown yet. After the call, it checks that the frame is stored and that exactly one quit line was added.